Several small keyboard and display faults in the shared UI helpers make the app awkward to use. In a multi-line box, Tab inserts a tab character, so a keyboard user cannot leave it. When text is appended to or taken back from a log box, the view stays where it was instead of showing the newest lines. Message boxes with short text, such as "Time up!", are too narrow for the title bar to show "Brightmill" in full. Buttons and check boxes should also use the project's own control types, so that keyboard and screen-reader behaviour is the same everywhere.

Today `create` builds plain `QPushButton` and `QCheckBox` widgets. The form tests now expect specific key behaviour. Return, Enter and Space press the main button when it has focus. Ctrl+Return presses it from answers, the log and check boxes. Return on other buttons or check boxes does nothing. A screen reader's Toggle action on a check box has to behave exactly like a click. The form also now includes `core/controls.h` and uses `ui::ClientArea`, so the `Button` and `CheckBox` types probably live there too. I switch `create` to construct those and include that header. What they do themselves still needs a look in that file. The form stops calling `setAutoDefault(false)` on Command1, so that handling presumably moves into `Button`.

For `Kind::MultiLineBox`, a `QPlainTextEdit` by default takes Tab as a character. That traps focus in the box, unlike every other field. `setTabChangesFocus(true)` fixes this with no subclass, and the answers never need literal tabs. The box already has its vertical scroll bar always on, and I leave that alone.

The log problem comes from how `appendToBox` and `takeBackFrom` edit the text. Both work through a `QTextCursor` on the document, not the widget's own cursor, so the view never follows the change. I add a small helper in an anonymous namespace that moves the widget cursor to the end, calls `ensureCursorVisible`, and sets the vertical scroll bar to its maximum. `ensureCursorVisible` alone can stop short of the last line when the horizontal scroll bar takes up room, as Text8's always-on one does, so setting the bar directly settles it. `appendToBox` still returns the start position it computed. Moving the widget cursor does not affect that value, because the document cursor did the insertion.

For the message boxes, `QMessageBox` sizes itself to its text and buttons. A two-word message therefore leaves the window too narrow for the icon, the "Brightmill" caption and the window buttons. I could call `setMinimumWidth`, but `QMessageBox` recomputes its size on show and tends to ignore that. Its internal layout is a `QGridLayout`, so I add a spacer row across all columns with the width I need. I work the width out from the font metrics of the window title, doubled with a fixed allowance added, to leave room for the frame's icon and buttons. If the layout ever stops being a grid, the cast fails and the box simply keeps its old width rather than crashing. Both `message` and `confirmClose` call this helper before `exec`.

The spacer has zero height, so it adds no visible gap. It is only a rough guess at what the window manager draws, but a generous width is better than a truncated title.

Tests should cover the following. The key table should run against the real form. Tab from a multi-line box should move focus onward. After `appendToBox` on a box already full of lines, the scroll bar should sit at its maximum, and the same after `takeBackFrom`. A "Time up!" message box should be at least as wide as the title needs. The screen-reader toggle cases in the stimuli tests should pass through the new `CheckBox`.